The WorkerThread constructor takes a bare int32_t `started`. In that argument 0 means held and any other value means released, so a call like `WorkerThread(r, a, 0, name)` hides what the caller is asking for, and a stray integer still compiles. Callers should state held or released by name, and the compiler should reject anything else.

At present the constructor checks `started == 0` and, in that case, acquires the gate and sets the state to kHeld. Any other value releases the thread at once. Call sites in LogRegistry and in the tests pass literal 0 or 1, and a reader has to look up the header comment to decode them. Log has the same problem with its `lockFlag`. I plan to give it a Locking enum alongside this one so both APIs read the same way. I choose a scoped enum nested in the class, StartAs with kHeld and kReleased, over a bool. A bool would still let a caller write `true`, and it would still convert from integers quietly. The enum class removes those conversions, so every old caller fails to build until it is fixed, and none is missed.

The behaviour does not change: kHeld maps to the old zero path and kReleased to everything else. I will update the definition to compare `start == StartAs::kHeld`. Every call site needs updating: LogRegistry's constructor, ForkChild, and each test. The existing tests already pin down the behaviour, namely that a held worker stays at the gate until Start and a released one runs without Start. They should pass unchanged once they are written against the enum.